Bump images, which carry a normal map, are currently lit just like flat images in a lighting pass: every light brightens them evenly whatever side it sits on. Lights should shade bump images by their normals, lighting pixels that face the light and darkening those that face away. Flat images should stay lit whole, and passes with no bump images should still batch their lights.

Today the canvas header's CurrentState takes a bool that picks the light buffer over the diffuse buffer while lighting, and DrawImageQuad draws only the image's texture. Nothing records which pixels have normals, so there is nothing for lights to shade by. I'll replace the bool with a small Buffer enum (Diffuse, Light, Normals) so callers can target a third buffer. I'll also split the textured-quad drawing out of DrawImageQuad into DrawTextureQuad. That way the same quad code can draw the image's normal texture into the normals buffer with the same matrix, box and source, and the normals cover exactly the diffuse pixels.

The renderer then needs a lit program that reads the normal buffer. Pixels with zero alpha take the light whole. BatchState gains the normals texture and the light's position and depth. The LightBuffers struct tracks a bumps flag, so the normals buffer is cleared only when it was used or newly made. When no bump image is drawn, lights keep the plain batched path. The test should pin three things. A bump pixel facing the light is lit and one facing away is black. A plain image stays white. A pass without bumps takes four draw calls.